Opening a data file for reading or writing can hang or never finish when the path names a FIFO or a device. Reading a pipe with no writer blocks in open, and a device can feed an endless read. Writing to a pipe with no reader blocks too. Reading should accept only regular files, and writing to a pipe or device that is not ready should fail at once. Callers also need a way to ask, without opening anything, whether a path is a readable regular file.

Today DataFile::open in read mode calls fopen with "rb". It then refuses only a directory, checked with fstat. A FIFO with no writer blocks inside fopen itself, before that check can run. A character device passes the check and can read forever. Write mode sends an existing non-regular target straight to fopen "wb", so a pipe nobody reads blocks in the same way. The fix has to happen at open time, not after. I will open through a helper that adds O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then clear O_NONBLOCK with fcntl so later reads and writes behave as before, and then fdopen the descriptor. For reading, fstat on the descriptor must show a regular file. That also covers the old directory case. For writing, a pipe without a reader now fails at once with ENXIO. If the path became a regular file between stat and open, I close it and leave it alone, because regular files should go through the temp-and-rename path.

I also add isReadableRegularFile, which uses stat and access only. Callers can test a path without opening it. Where callers should use it still needs a look. Tests should pin down that a reader-less FIFO fails to open for both read and write without hanging, that a directory fails to open for reading, and that regular files still round-trip.